In right-to-left grids that use the Fusion style, the column title captions in the header can disappear or come out wrong. The header repaints one pixel column at the far edge of the last title, and under Fusion that repaint seems to draw the whole title element over the caption. Titles should keep their readable captions in right-to-left layouts under any style, not only some styles.

Today RepaintFarEdge takes the last visual section of a horizontal right-to-left header and builds the one-pixel-wide edge rect at its left. If the damaged area meets that rect, it opens a painter on the viewport, calls setClipRect(edge), and runs paintSection for the whole section. The intent is to touch only that single pixel column. Styles such as Fusion, though, replace the painter's clip while drawing the header element. So the clip no longer holds, and the element's background lands across the full section, covering the caption that was drawn before. Setting the clip again or saving and restoring state won't help, because the style overrides it from inside. Instead I paint the section into a separate transparent ARGB32 premultiplied image. Its size is the section size scaled by the viewport's devicePixelRatioF, and its device pixel ratio is set to match, so high-DPI screens line up. I translate that painter by the negative of the section's top-left. Then I copy only the first column of the image, one logical pixel wide (ratio device pixels), onto the edge rect of the viewport. The style can't reach past that column.

Edge cases: a zero-sized section would produce an empty image and a pointless paint, so I also return early when section.isEmpty(). The left-to-right path and the vertical header keep their existing early return. A test should switch the grid to Fusion with RightToLeft layout, grab it, and check that every title cell (columns 1 to 3) still shows dark caption pixels.